When the interface language is German, the labels that name a keyboard shortcut still spell the keys the English way, for example "Ctrl+F" on the search button and "Ctrl+C" at the end of the detail copy button. A German keyboard labels that key "Strg", so these hints should follow the interface language and use the key names the reader's keyboard shows. The rest of each label, such as "Erneut kopieren", should stay translated as it is now.

The view composes its shortcut hints from Qt's key sequence text, probably through something like QKeySequence::toString. Qt names keys through its own translation catalogue. The app loads only its own string tables, so Qt's key names stay English while everything around them is German. That is the cause: the German label text is right, but the "Ctrl" inside it comes from Qt and is never translated.

I could hard-code a small German key-name map in the view, but that covers one language and one key. The cleaner fix is to install Qt's own translations for the chosen interface language from the installed qt6-translations-l10n data, in a small helper next to the other appearance code. It exposes an apply call that takes a language code, reports whether a catalogue loaded, and can switch back to English. Language changes then reach Qt's strings too, and every language Qt translates gets its key names for free. Where Qt has no catalogue for a language, apply should fail quietly and leave the English names in place.

The test switches the language to "de" and asserts that apply succeeds, so a missing Qt translations package is reported as exactly that and not as a wrong label. It then checks that the only tool button whose text contains "+" reads exactly "Strg+F". It also checks that the detailCopy button starts with "Erneut kopieren" and ends with "Strg+C". Afterwards it restores English, both the Qt translations and the language setting, so later tests still see English text.